Two small lookups are copied across the report code: finding a records column by field name (ignoring case), and resolving a pictures or records file path against the layout's folder. The copies are already drifting; the layout reader's picture path handles an empty folder differently from the others. Each should have one shared definition, so detail records, skippers, pictures and layouts behave the same.

Right now TRLKeyedRecords::Index scans source_'s horizontal headers for every entry of detailFields_. It compares each name without regard to case, keeps the first match and throws a TRLException when nothing matches. TRLCustomSkipper::FindField has the same loop, wrapped in its fieldColumns_ cache. For the path, TRLCustomSubDetail::DetailRecords takes records_ unchanged when it is absolute or when the root report's LayoutFolder is empty, and otherwise joins it to that folder. PictureFromRecordValue repeats that expression. LayoutReader::Picture leaves out the empty-folder test. I think that difference is accidental, but an empty baseDir_ should get a check, because that behaviour can shift a little.

The column helper takes a QAbstractItemModel and lives next to the skipper, because it belongs to the records layer. The path helper goes with the file helpers in the support utilities, and its doc keeps the rule that a ":/" resource counts as absolute. Once that is done this file no longer needs QDir. The first match must still win, a miss must still give -1, and the thrown message must stay the same. Tests should cover a header that differs only in case, duplicate headers, a missing detail field, and a records path that is relative, absolute, or has an empty layout folder.